Button titles only ever show as one line. A long title shrinks until it fits the width, and it is elided when it still does not fit. Some screens need titles that wrap over two or more lines, or over as many lines as they need. Those titles should also shrink to fit the button, respect title insets, sit centred vertically, and stay clipped to the button. Labels already wrap, shrink and draw text this way. Button titles should follow exactly the same rules, so that a wrapped title looks and fits like a label with the same text and font.

Label already does all the work a wrapped button title needs. `fittedFont` binary-searches pixel sizes down to a floor, which is either `m_minimumScaleFactor` of the largest size or `kSmallestFontSize`. It checks each candidate with `fits`. That check uses the whole advance for one line. For more lines it requires each word of a spaced script to fit on one line, then lays the text out and rejects it when text is left over or the height overflows. `textSize` measures the text and `drawTextLaidOut` draws it: one elided, vertically centred line, or a `QTextLayout` over the full width. All of these are private or protected members that read `m_text`, `m_font`, `m_alignment` and `m_numberOfLines`, so Button cannot reach any of them.

I could copy this logic into Button. But then the two fitting rules would drift apart, and the word-per-line rule and the leftover-text check are easy to get subtly wrong. It is better to turn the logic into static functions that take the text, font, alignment, available size, line count and scale factor as arguments. The member functions then become thin wrappers around them. `fittedFont` keeps its `m_adjustsFontSize` gate and hands everything else to `fitFont`. `textRectForBounds` calls `measureText` with the label's own fields.

The drawing core moves into a file-local helper that `drawTextLaidOut` and a new public `drawText` both use. The helper does the pen, the antialiasing hints, the elided single line, and the multi-line layout anchored at the rect's top-left. `drawTextLaidOut` still clips to `bounds()` and passes a rect of the bounds' width starting at `rect.top()`, so the label's output should not change. `drawText` is meant for callers with only an area. It measures the text, caps the height at the area's height, and centres that block vertically. It clips with `Qt::IntersectClip` so that any clip the caller already set is kept, not replaced.

The fit check no longer needs the label's alignment. Alignment only moves lines horizontally, and the check looks only at height and leftover text, so I can lay out with `Qt::AlignLeft`. That way `fitFont` does not need an alignment parameter.

Several edge cases need care. Empty text must still return the font unchanged, measure as zero size, and draw nothing. `fitFont` and `measureText` check for it, and so does the drawing helper, because it no longer sits behind the label's own check. Zero lines still means any number. A font set in points still uses its rounded point size as the upper bound. If no size fits, the search settles on the floor size, as before.

On the Button side, I need a line-count setter and title insets. The title font is fitted with `fitFont` when the line count is not 1, using the insets-reduced bounds and a scale factor of 0 so that the 6-point floor applies. Wrapped titles without an image are painted through `drawText`. The touch glow has to be split out so both paint paths draw it. For tests, I want to check that a Label keeps its fitted size and drawn position. A long multi-line title should shrink to the largest size that fits its inset bounds without spilling lines. A word wider than the area should force a smaller font. Empty titles should draw nothing. Prior clipping should also be respected.